In the options dialogue, the group box widths are computed wrongly when a style gives a title label wider than its text. The title's ink is then placed as if it sat at the label's left edge, but the style centres it. The frames should be wide enough for each title's ink as it is really drawn, so titles are neither clipped nor given extra room.

In placer, for each group box I take the style's SC_GroupBoxLabel rectangle, titre. I then require the frame to be widened by `large` so that the text's advance fits in the label and the ink from tightBoundingRect stays within the frame. The ink rectangle is translated only by titre.left(). That is right when the label is exactly as wide as the text. When the style makes the label wider, the text is drawn centred in it, so my ink estimate sits too far left. The check on the right edge then comes out too loose, and the check on the left edge too strict.

I will compute the advance once and shift the ink by titre.left() plus half the spare width, (titre.width() − avance)/2, with integer division. I will keep the three bounds as they are, since the advance term still covers a label narrower than the text. The comment is updated to say the ink is centred. A test should use a label wider than its text and confirm that the frame width follows the centred ink.